The profile manager and the update launcher each carry their own copy of the same steps to open their skinned, application-modal window: raise it if it is already showing, otherwise build a fresh one, title it and give up if its skin fails. Warnings also still go through the Qt-bound main prompter with a parent widget. I want one shared way of opening these windows, and warnings sent as plain text through the model-level prompter.

Today ProfileManager::Open checks IsOpen() and raises the existing dialog if so. Otherwise it deletes whatever dialog_ still holds, builds a new ProfileManagerDialog, makes it application-modal, sets the MAIN_CAPTION title, and deletes it again if PrepareToOpen fails. UpdateLauncherFlows::OpenModal repeats this almost word for word. I will move it into a small header template that takes the QPointer slot, the title and a factory lambda. It returns null both when it raised an existing window and when the skin failed, so each caller keeps its early return and connects signals only to a new dialog. The helper tests slot->isVisible() in place of IsOpen(); I still need to confirm IsOpen means the same thing. A template is better than a shared base class because the two dialog types have no common parent that exposes PrepareToOpen.

Warn currently passes dialog_ or DialogParent() as the parent. The prompter is becoming model::Prompter, taking a std::string with no widget, so Warn sends text.toStdString() and the main_prompter include goes away. The key editor and macro page switch to the same interface. Tests should pin down three things: a second Open while the window is visible makes no new dialog, a skin failure leaves nothing behind, and warnings reach the prompter with the expected text.